The collection list's Photos column only counts the filled album slots. It ignores the pictures on the tree's journal timeline, so a tree that is photographed mostly through care events looks as if it has no pictures. The column should count both kinds. Its tooltip should split the total into album and timeline.

Sorting by the Purchased column is also plain text order, so written dates end up in an arbitrary order. Readable dates should sort by calendar date, then other text, and empty cells should come last in either sort direction.

Today `listColumnText` for `ListColumn::Photos` loops over `kPhotoSlots` and counts the non-empty photo fields. That is the album alone. The timeline lives in the journal field, and the timeline code already decides which events yield a displayable photo, for example rejecting unreadable lines or escaping paths. I'll reuse `timelinePhotoCount` on `kJournalField` rather than parse the journal here, so the count matches what the timeline window shows. Both figures go into a small pair that the model's tooltip can also read. The cell shows their sum.

Sorting in the model currently compares `naturalSortKey` strings directly. For Purchased that is not enough. I want a key with a band plus a string: readable written dates become a zero-padded year-month-day string in the first band, other text comes next, and empty text comes last. Comparing bands first, without looking at the direction, keeps empty cells at the bottom whether the sort is ascending or descending. Only the key comparison within a band flips. Every other column stays in the text band with its natural sort key, so its order is unchanged.

The model's `listedBefore` has to switch to the new key type and the shared comparison. Presumably `sortedPositions` also needs to switch so the two orders agree. Tests should pin down the full Purchased order in both directions, including an invalid date like "31 June 2014" that falls into the text band. They should check that album and timeline counts are separate, that their sum is the cell text, and that a foreign, non-journal field counts no timeline photos.